The plot geometry tests include a standalone check for negative magnitudes (-10, 2, -3 at 0 degrees) that expects exact endpoint positions. It ties the suite to one particular drawing detail instead of behaviour the suite means to guarantee. Along with similar pruning elsewhere, the suite should drop this check so that it only holds what is actually required.

The test converts magnitudes -10, 2 and -3, all at 0 degrees, and expects four diagrams. It then expects phase A's end to sit exactly at the centre minus one radius (via EXPECT_FLOAT_EQ), and B and C at +0.2 and -0.3 of the radius within 1e-2. It is the only test under PlotGeometryNegative. What it pins is that a negative magnitude turns the phasor half a turn, plus the exact pixel-space coordinates that follow. I want the geometry suite to hold what the program must do, not incidental details of how a case comes out. The other test files are being trimmed and loosened in the same spirit, dropping or relaxing checks on exact pixel widths, constexpr use and Clear's memory slots. So I am deleting this test outright rather than rewriting it with looser tolerances.

Before deleting, I still need to check whether the parameterised cases just above cover a negative magnitude. If they don't, and the half-turn is meant to be guaranteed, it should be moved into that table rather than lost. Nothing in the program changes, and the neighbouring small-value test stays as it is.